The payload scan's hot path keeps the first-dropped position alive only to report the rare cut-payload diagnostic. The cold reporting routine should work that position out itself, so the common path holds nothing extra, while the reported offset and limit stay exactly as they are.

Right now, in `scanPayload`, when `run > room` I pass `reader.at + taken` into `notePayloadCut`. In that branch `taken` always equals `room`, which is `scan.limit - scan.length`. So the pointer can be rebuilt inside the cold function from `scan.reader.at + (scan.limit - scan.length)`. Doing that means the caller no longer keeps `taken`-derived state aside just for a call that almost never happens. I prefer this over keeping the parameter because everything the function needs already lives in `RecordScan`. The move-record refusal path gets the same treatment, probably reading the kind back from `words` instead of keeping `kind` for `noteMoveDropped`.

Ordering is the catch. The rebuilt position is only right if the call comes before the memcpy, before `scan.length` grows and before `reader.at` moves to `end`. I'll say so in a comment on the function. Any other callers of `notePayloadCut` still need a look to confirm they also call it before advancing. A test should pin down two things. For a run longer than the room left, the diagnostic's offset must point at the first dropped byte and report `scan.limit`. It must also fire only once per scan, through `cutReported`.